The result grids (the nutrient name and figure tables built by makeResultTable) repaint slowly. Every paint lays out and shapes each cell's text again, even though the texts rarely change, so a full page of numbers and names is costly to redraw. Drawing should be much cheaper. What ends up on screen must stay pixel-identical to what Qt's styled delegate draws today, including alignment, colours, backgrounds and the elision of text too wide for its cell.

Today makeResultTable hands cells to the default QStyledItemDelegate, which builds a fresh text layout and shapes the string on every paint. I want each text laid out once with a QStaticText, kept in a cache keyed by the font key plus the text. Then only plain cells take the fast path: no selection or focus, no icon, no check indicator. Anything else goes to the base paint, and so does a text wider than the cell minus the focus-frame margin, so elision behaves exactly as before. Keeping it as a subclass of QStyledItemDelegate, not a custom paint on the table, keeps those fallbacks one call away. The cache has to be mutable because paint is const. I clear it once it passes 4096 entries so it can't grow without bound. Empty text still draws the background and nothing else.

The risky part is matching the placement. The styled delegate aligns the line's advance, not its ink, in 64ths of a pixel, and uses a whole-pixel line height for vertical alignment. So I compute the leftover room the same way and pick the palette group from the Enabled and Active state. A test should grab the viewport with the new delegate, swap in a plain QStyledItemDelegate, grab again and require zero differing pixels. It should cover CJK names, bold coloured right-aligned and centred cells, a banded background, an empty cell, and an overlong number that gets elided.